Text fields in DOS records are written in a legacy code page, but the tool treats them as plain ASCII and shows any other byte as hex. Users need to name the code page (for example 850, 1252 or latin1) so accented text reads and writes as UTF-8 in CSV and JSON.

Right now LoadRecordSource builds a RecordLayout from the descriptor, throws a RecordError with kErrInvalidParameter when RecordSize() is 0, and returns the layout. Nothing about text decoding is attached to the layout, so text is ASCII-only. The command line is gaining an --encoding option that fills RecordSource::encoding and checks the name up front by building a TextEncoding. So by the time a layout is loaded, the name is probably valid, and LoadRecordSource is the one place every command passes through to get its layout.

I attach the encoding here: when source.encoding is non-empty, I build a shared const TextEncoding and hand it to the layout through SetTextEncoding. Sharing it keeps copies of the layout cheap. An empty string keeps today's default. The empty-layout check stays first. SetTextEncoding and the use of the encoding in the text fields still need to exist and be checked. Tests should cover two cases: a layout loaded with "850" decodes a high byte as UTF-8, and no encoding still gives hex output.